The client endpoint always binds its UDP socket to [::]:0, so every test connection appears to come from 127.0.0.1. Tests of server limits that count connections per source address need a client that speaks from another loopback address. Clients should be able to choose the local address.

Today ClientEndpoint::create makes a dual-stack socket bound to in6addr_any on port 0. Tests cannot choose which address the server sees, yet the devserver now limits unauthenticated connections per IPv4 address or IPv6 /64. To test that limit, a test has to open connections from several loopback addresses, such as 127.0.0.2. I am adding a local_address field to ClientOptions that defaults to "::", so callers that set nothing keep today's behaviour. Because the socket is AF_INET6, an IPv4 text has to be written into the sockaddr_in6 in its IPv4-mapped form. Asking for a separate AF_INET socket would instead split the endpoint's code paths.

In create I try inet_pton with AF_INET first and then with AF_INET6. Text that neither accepts returns an EndpointError naming the invalid address. A bind that fails is reported through the existing error from make_udp_socket. The header comment should now say that binding can fail as well. A test should check these things: a connection made from 127.0.0.2 is seen by the server with that address, probably through Connection::peer_address as an IPv4-mapped address. A malformed local address must fail create with the invalid-address error.